The screenshot tests render their small frames with the software GL driver, and its rasteriser uses many threads. That burns far more processor time than the drawing needs. Make these runs cheaper on the CPU without changing what the screenshots look like.

The test harness already gives the spawned program a fixed set of environment variables. One caps the shadow map resolution at 128, because software GL is slow on big shadow maps. Another points MESA_SHADER_CACHE_DIR at a shader cache that persists between runs. Nothing limits how many threads the llvmpipe rasteriser starts, so it probably starts one per core. On frames this small, the cost of handing work between threads outweighs the drawing. The measurement recorded in the new comment is 72 CPU seconds on 8 cores against 34 with a single thread, with the same wall time.

The simplest fix is one more entry in this environment table, setting LP_NUM_THREADS to 1, with a comment giving the reason the way its neighbours do. I would rather not patch the driver or add a per-test setting, since every test draws the same small frames. Rasterisation stays deterministic, so the screenshots should not change. What I should check is that total CPU time drops, that wall time does not grow, and that the existing screenshot comparisons still pass.